When a plan runs against a quick stream of replies, every step stops the bound timer and starts it again. Each restart unregisters and re-registers the underlying Qt timer, which costs time on every reply. A restart should be cheap when the running timer is not due later than the new deadline. Callers should still see the same isActive and deadline behaviour.

BoundTimer keeps its deadline on the steady clock. It is driven by a coarse QTimer that may fire early, and when that happens it waits out the rest. Today isActive simply returns m_timer.isActive(), so stop() presumably has to really stop the QTimer, or callers would see a stopped bound as still running. The runner is about to start expectation and wait steps at once, inside the wake-up that ended the previous step. That makes stop-then-start per reply the common path, so tearing down and registering a timer each time becomes a real cost.

My plan is to track activity in a separate m_active flag. stop() clears the flag and leaves the QTimer running. start() can then keep the running QTimer when it is due no later than the new deadline. When that timer fires early, the existing re-arm logic waits out the rest. The timeout handler must check m_active and stay quiet once stopped. It must also re-arm rather than emit when it fires before the new deadline. If the running timer is due after the new deadline, it has to be restarted. A test should pin down that stop followed by a stale fire emits nothing. A second test should check that a shorter new bound still fires on time and not at the old deadline.